On the generated fingerprint card, the underline rules beside field captions, the dashed signature lines in the cell bands, and the footer note come out too thin and too small. They fade or become hard to read once the card is printed or scanned. Make them heavier and the footer larger, so the card stays legible on paper.

Right now `Field` writes the caption at font size 34 and then draws its underline with a 2-pixel black pen. Inside `DrawCard`, each cell in the band row draws a 2-pixel dashed line near the bottom of the band, and the footer under the lower row uses `Font(30)`. The captions are 34 and bold 34, so the rules and the footer look light by comparison. At the card's resolution, a 2-pixel line can drop out when printed or scanned. My fix is to double both pen widths to 4 and raise the footer to 36. I'm not adding a shared line-width constant, because there are only two call sites and they use different pen styles.

The footer's text block stays centered in the rectangle from `footerTop` down to `kFrameBottom`. So the main risk with a bigger font is that the sentence no longer fits and gets clipped against the frame. I need to check that on a rendered card. A useful test renders the card and confirms the footer text fits within its rectangle at size 36.